The usage text printed by `evelmora --help` puts the optional `[--fr|--en]` for `--selection` and `--clipboard` on lines of their own, so their descriptions wrap awkwardly and the layout breaks its column alignment. The help should stay aligned and easy to scan while still telling users that they can pick a dictionary after those options.

Right now `CommandLine::usage()` lists `--selection [--fr|--en]` and `--clipboard [--fr|--en]`. Those two synopses are too wide for the column, so each description drops to its own indented line. That makes those two entries look different from the `--fr WORD` and `--en WORD` entries, which fit on one line. The trailing paragraph then says "without --fr or --en, the dictionary that holds the word is chosen, French first", but it never says where the flags go.

I'm removing the bracketed flags from the synopsis so both entries fit on one line like the others. To keep the information, the closing paragraph will say that `--fr` or `--en` after `--selection` or `--clipboard` chooses the dictionary, and that otherwise the one holding the word is used, French first. This changes only the wording, not the parsing. Any test that compares usage output exactly, or any documentation copied from it, probably needs updating. A test should pin the new text and check that each synopsis stays on one line.